The application object today only runs its main loop and routes dialog keys to modeless windows. Modal forms have no loop of their own to run on. Minimizing or restoring the program as a whole is not supported, and neither is minimizing to the tray. Nothing brings the right window, such as an open modal dialog, back to the front. The application does not know which form is active or modal. Tab on the main form does not move focus between controls. These behaviours are needed for normal desktop use.

Right now Run loops calling ProcessMessage and WaitMessage, and DispatchToModeless only feeds messages to IsDialogMessageA for the windows in modeless_. A modal form would need its own message pump, and nothing tracks the active or modal forms. Without that, nothing can tell which window to raise when the program is restored. I'll split the loop body into HandleMessage so modal loops can share it. Its wait should be skipped once terminated_ is set, so a loop that has been told to end does not block.

For tracking, forms report to the application through private hooks, with TForm as a friend: FormActivated, FormDestroying, ModalStarted/ModalEnded and MainFormMinimized. They keep activeForm_, a stack of modalForms_ and minimized_. BringToFront picks the innermost modal form, else the last active one. FormDestroying matters because a destroyed form must not stay as activeForm_ or on the modal stack. Forms in other static objects may outlive the application, so the destructor calls DestroyForms first and then sets a flag so later reports are ignored. Minimize and Restore act on the main form's handle. A minimize or restore made by the user also fires OnMinimize or OnRestore, so both paths go through MainFormMinimized, which does nothing when the state has not changed.

Dialog keys go to IsDialogKey for modal and modeless forms. The main form is no dialog, so only a plain Tab (no Ctrl or Alt) moves focus with SelectNext. It is skipped when the focused control asks for tabs through WM_GETDLGCODE. Tests should cover Tab and Shift+Tab order on the main form, and Enter and Esc reaching the main form's controls. They should also check that BringToFront picks the nested modal form, and that the events fire once per change.